When a MySQL login over the local socket fails because no server is listening there, the error names the server, but asking which socket the connection used overwrites the client library's own error message. The report should name the socket and keep the library's message whole.

Right now sql_server_name_of always calls mariadb_get_infov with MARIADB_CONNECTION_UNIX_SOCKET when it has a handle and no remote host. If the login failed, that handle has no connection, and the query replaces the handle's last error. The caller then prints a message about the failed info request instead of the real "Can't connect to local server through socket" text. The fallback to mysql_get_optionv with MARIADB_OPT_UNIXSOCKET already gives the configured socket, and it only reads options, so for a handle that never connected that is the right source anyway. I could save and restore the error text around the call. But the library's error state is more than one string, so it is simpler never to ask about a connection that does not exist.

So I add a `connected` parameter. The connection is queried only when it is true, and the header comment says the last error stays as it was. Every caller has to pass whether the login succeeded, and those call sites still need a look. A test should start a run with `--mysqlh=` empty, `--no-defaults` and MYSQL_UNIX_PORT pointing at a missing socket. It should expect status 255 and stdout with the socket named in "MySQL server localhost (socket …)", followed by the library's complete message.